The test sources have drifted from the project's formatting style. Trailing comments are misaligned by a space. Long expectation strings and initializer lists are packed onto continuation lines in a way the formatter would not produce. Running the formatter over the tree would therefore give a noisy diff on unrelated work. The wanted outcome is for the instance-stats tests, and the other touched sources, to match the formatter's output exactly. Behaviour and expectations stay untouched, so later reviews show only real changes.

In the instance-stats test, the comment after UpperTypes sits one column to the left of the comment after LowerTypes on the next line. The formatter aligns consecutive trailing comments, so it wants one more space there. In AlignedTableAndCsv, the EXPECT_EQ on the CSV header line puts the first argument and the first string piece on the opening line, then hangs the concatenated pieces under it. The formatter prefers to keep Lines[0] on the opening line, break after it, and align the three string literals beneath it. None of this changes what is compared: the adjacent literals still concatenate to the same header, with file first and type_16 last.

I am treating this as a pure formatting pass rather than hand-tweaking a few spots. The same drift shows up elsewhere: Header's column vectors, the JSON surgery object, the export test's TType and instance-line initializers, the TRun struct, and a long throw message. All of these are reflowed the way the formatter lays out braced lists and string concatenations. Every one stays token-for-token identical, so the compiled code and the test expectations do not move.

The care point is string literals. A reflow must not add or drop a character at a literal boundary, such as the comma before mean_expected_minutes or the space inside the error message about loads adding up. The existing tests pin this down. They should all pass unchanged, and the header equality check in particular confirms the CSV header text is still the same.